Handlers only see the owner parameter from the query string plus a few headers. Form pages need the whole raw query, and handlers need the Content-Type, Origin, Host, If-Match and Cookie headers, to parse submissions, check where requests come from and do conditional updates.

Today ParseTarget splits the target at "?", trims anything from "#" onward, and walks the &-separated pairs only to fill owner. The rest of the query is dropped. dispatch then copies method, path, owner, the X-Zq-Actor and Authorization headers, the remote address and the body into the Request, and every other header is lost. A handler cannot read extra form fields or the headers it needs for origin checks, cookies or If-Match.

Instead of decoding every pair into a map, I keep the raw query on Target, taken after the "#" trim and before the pair loop consumes it. dispatch moves it into Request, so each page parses only what it needs. The five headers become plain strings, and an absent header is an empty string. A target with no "?" returns early, so the query stays empty. Tests should check that "a?x=1&owner=b#f" gives query "x=1&owner=b", that a target without "?" gives an empty query, and that missing headers come through empty.